Organisation and bank services each carry their own copy of the "find a record by exact code" step and the "short name, falling back to full name" rule. Fixes to either rule have to be made twice and can drift. Both services should share one implementation while behaving exactly as they do now.

Today OrganisationService::seek and BankService::seek both build a SeekSettings::exactSeek() guard, then call t.seek(CodeKey(code)) and return the table or nullptr. Their name() methods repeat the same naming rule. When shortName is set, they read NAME_SHORT. If that is empty after trimming, or shortName is false, they read NAME. The returned value itself is not trimmed. I want one seek helper and one naming helper that both services call. Each service still keeps its own seek() wrapper, because callers such as card() go through it. The bank service still applies its own BANKNP/TNP decoration after the shared naming step.

The shared seek has to keep the exact-seek guard alive for the whole seek. Otherwise lookups could start matching partial codes. The naming helper must keep the trim-only-for-the-emptiness-check behaviour. Tests should cover four cases. A missing code returns an empty string. A blank or whitespace-only NAME_SHORT falls back to NAME. shortName false always gives NAME. A code that is only a prefix of a stored code does not match.